Reading a text file builds a separate string for every line in a list. The list also keeps an empty entry 0. Files may be as large as 128 MiB, so a big question file or history file costs a great deal of memory and many small allocations before anything is done with it. I want large files read into one shared buffer. The code that checks questions, builds question records and merges history should then look at lines as views into that buffer. Line splitting, counting and failure behaviour must stay exactly as they are. Small files whose lines are passed around one by one should still be readable as a plain list.

Today ReadTextFile takes a stamp, reads the file and decodes it. It then calls SplitTextLines, which walks the text with cached CR and LF positions. It appends an empty entry 0 and one QString copy per line, and yields to the window after each line. The result is a whole second copy of the text spread across many heap strings, plus a list sized for it. That is where the cost comes from. The history and question code only compares, slices and parses these lines, so views into the decoded text are enough for it.

I will let ReadTextFile fill a TextLines built by moving the decoded QString in. The count comes from its Count. The yield in SplitTextLines, and with it the Yield.h include, goes away along with the function. Whether the new splitting needs any yielding of its own still needs a look.

Some callers hold individual lines as strings. For them I keep a QStringList overload that reads into a TextLines and converts with ToList only on success. That way a failed read still leaves their list untouched and the count at -1. This overload takes no stamp. I choose this over keeping SplitTextLines alongside the new type, because two splitters could drift apart on CR LF handling.

The semantics to keep are these:
- CR LF, a lone CR and a lone LF each end a line.
- A final line end adds no empty line. DecodeText already chops one trailing LF.
- Lines are numbered 1..count.

The declarations of CheckQuestionLines, BuildQuestionRecords, IsSectionStart, FindSection and MergeHistory, and their callers, must move to TextLines. EnglishPart, JapanesePart, HasTab and IsMarker should take QStringView. The fuzzer must build a TextLines from the decoded bytes. BuildQuestionRecords drops its size guard, so I am probably relying on indexing past the end to yield an empty view, and that deserves a test.

Tests should pin down several things. Line counts and contents must come out the same for mixed line endings, for a trailing line end and for empty text. ToList must match the old list, empty entry 0 included. Failed reads must leave the caller's lines unchanged.